The status display window freezes whenever the device manager is running but slow, for example on a busy machine or while stopped in a debugger. Each call waits for the library's long default before it returns. The window should give up on its commands quickly and stay responsive, while LIN applications keep the generous wait.

Right now main() in vorn-status-display sets up the tunnel socket, registers the localization strings and loads fonts. Nothing there says how long the window's LIN calls may wait. The library's header says a running but slow manager is waited for up to the call timeout. That defaults to 30000 ms, or $VORN_CALL_TIMEOUT_MS when that is set to a number from 1 to 3600000. A poll that hits a stalled manager would therefore hang the user interface for that long. The header recommends exactly this case: a user interface sets a short timeout. So I call LIN_SetCallTimeout once in main, before anything else uses the library. I don't set the environment variable, because that could reach child processes or applications that should keep the default.

I choose 500 ms, half a poll period, so that one stalled call cannot run into the next poll. A call that times out returns LinErrServiceTimeout, and the manager may still carry the request out, so I note that in the comment. The end-to-end test for a paused manager should pin down two things. A short silence changes nothing. A longer one makes the status line say since when the manager has not answered, and the diagram keeps its last values until the manager resumes.